Every heartbeat rewrites the whole board file just to move its "written" time forward, so a busy room with many games and players is serialized and written to disk again every few seconds even when nothing has changed. Each change also re-encodes every game. The heartbeat should cost a few bytes, and the board should be rewritten only when the room changes. Screens must still be able to tell a quiet room from a console that has stopped.

Right now the heartbeat goes through encodeBoardFile(board) with a fresh writtenAt and leaves changedAt alone. That function serializes every game and every player into one QString on each call. A board only needs rewriting when the room changes. Liveness just needs "written recently", so I'll move that into a tiny sibling file named HeartbeatFileName, with its own format string. encodeHeartbeat writes it from the time and heartbeatSeconds, and readHeartbeat returns an invalid QDateTime when the bytes aren't a heartbeat file. That keeps the board's bytes identical across beats, and the test should pin that down: the board file is unchanged after several beats, each heartbeat reads back as now, and the file stays small (under 100 bytes).

For the changes themselves, I'll split the encoding per game. encodeBoardGame produces one game's bytes. The encodeBoardFile overloads take the already encoded games in order and ignore board.games, so a writer can cache unchanged games. One overload fills a caller's QByteArray, using resize(0) and reserve, so a large board doesn't reallocate each time. The head is ASCII, so toLatin1 is fine there; names live inside the games. The single-argument encodeBoardFile has to produce exactly the same bytes as before, because tests compare the file to it. The publisher probably coalesces bursts now, so tests need a settle step before reading the files, and a burst of changes should lead to at most two publications.